Several command-line tools in the project each parse their own options, and each keeps a private copy of the same small helpers. There is a strict decimal number parser, a splitter for comma-, colon- or semicolon-separated lists, and the "flag needs a value" check. The copies have begun to drift: one parser allows infinities, the render tool's missing-value message is built differently, and two splitting loops are written by hand. The plot tool's option parser should use the same shared behaviour as the other tools. That way a fix or change to number parsing or list splitting applies everywhere at once.

The plot option parser keeps three helpers of its own in an anonymous namespace. The first is `number`, which runs `strtod` and accepts the text only if it is non-empty, fully consumed and finite. The second is `splitCommas`, which cuts a string at every comma and keeps empty pieces, so an empty input gives one empty element. The third is the `value` lambda inside `parsePlotOptions`, which reports "<flag> needs a value" when the flag is the last argument and otherwise advances `i` and stores the next argument. The render options file and the plugin checker files each keep near-copies of these under other names, such as `parseNumber`, `fields` and hand-rolled loops. The checker's list parser never checked `isfinite` at all.

I am moving these into one shared options header that every tool includes. It holds `parseNumber`, `parseInt`, `splitAt(text, separator)` and `takeValue(argc, argv, i, out, error)`. In this file I delete `number` and `splitCommas`. I call `parseNumber` and `splitAt(v, ',')` in their place. I shrink the `value` lambda to a one-line forward to `takeValue`, so the call sites inside the loop stay as they are. A different route would be to keep the local names as thin wrappers around the shared code. That only hides the sharing, so I would rather rename the call sites directly. There are only a handful: the panel file lists, the time and scale numbers, the whole-number sizes, and `--gain-range`.

The shared functions have to behave exactly as the local ones did, or the messages and limits here shift. `parseNumber` must still reject empty strings, trailing junk and non-finite values, because `--start`, `--db-floor` and the rest rely on finiteness. `splitAt` must keep empty fields, because `--gain-range ","` should still fail as two empty parts and not as a count mismatch. A trailing comma in a panel file list should still give an empty entry, which counts toward `minFiles`/`maxFiles`. `takeValue` must build the message from `argv[i]`, because the plot parser's existing text is `std::string(argv[i]) + " needs a value"`. The render parser passed its flag string separately, and that string was the same argument. The header needs `<string>` and `<vector>`. `<cmath>` stays in this file for `std::floor`, and `<cstdlib>` can go.

Other things also have to change. The shared source file has to be added to the build for each tool that links these helpers. The plugin checker sits in a different namespace, so there the calls need the `tools::` qualification. I still need to check that no other translation unit in the plot tool relied on the removed local helpers. I also need to confirm that the checker's list parser is fine now rejecting `inf`, which is a small tightening.

Tests should fix the shared behaviour directly. `parseNumber` should accept "1.5" and "-3e2" and reject "", "1x", "inf" and "nan". `splitAt("a,,b", ',')` should give three parts, and `splitAt("", ',')` should give one empty part. `takeValue` on the last argument should leave `i` unchanged and set "--width needs a value". At the plot level, `--gain-range 1,0` and `--gain-range 1` should both fail with "--gain-range wants LO,HI". `--width 1.5` should still give "wants a whole number", and a trailing `--start` should give "--start wants a number".